At start-up the program shows only the main window, which it creates on the stack in main(). The palettes and dialogs it relies on never exist. It also asks nothing about a second instance, and Japanese captions can lose glyphs under the default font. Start-up should create every form, let the user decline to start, cover the screen, and render all captions.

Right now main() builds a TQuilmoraForm as a local, maximizes it and runs the event loop. The form's constructor takes only a parent widget, so it cannot see the command line. Nothing creates the tool palettes, the about box or the other dialogs that the main window and the edit-mode radios now reach through program-wide pointers. There is also no point where the user can decline to start a second instance. I want one place that creates the main window first and then every other form, and returns false when the user says no. DestroyForms then tears them down with the main window last. I use that instead of growing main() itself, because tests probably need the same start-up sequence.

When CreateForms fails, main() should skip exec() entirely but still clear the message-box port and return 0. Before maximizing, I set the geometry to the primary screen's available area, but only if a primary screen exists. I also set an application-wide IPAPGothic 9-point font so Japanese captions render. Tests should pin down that a declined start leaves no forms behind, and that the forms listed in creation order begin with the main window.